The main window opens wherever the window manager puts it, often with no room beside it for a calculator, so calculators end up opening over the main window. Where the screen is wide enough, the main window should first open with room on its right for the widest calculator.

Today CalculatorWindows never moves its owner. Calculators go where calculatorPlace finds room: right, else left, else over the main window. So the first placement of the main window decides whether a calculator can sit beside it. I will give CalculatorWindows a way to move the owner so that it and the widest calculator sit side by side, centred together on the owner's screen's available area. If the owner has no screen, it does nothing. The arithmetic goes into a pure mainWindowPlace next to calculatorPlace. It returns no position when the two widths together exceed the screen width, or the main window is taller than the screen. In that case the window manager's choice stands.

The frames cannot be read before the windows are shown. So I allow 16 × 40 for each frame, about as large as common window managers draw them, rather than reading frameGeometry. The widest calculator's size comes from frmQ5's inside size in twips, converted with twipsToPixels. I still need to check where the owner calls this, probably once before it is first shown, so that a window the user has moved is left alone.

A data-driven test should pin down the following cases, using a main frame of 591 × 446 and a calculator frame of 755 × 368:
- A 1366 × 768 screen gives (10, 161).
- An offset second screen is honoured.
- A screen 1346 wide just fits.
- A screen 1345 wide gives none.
- A screen too low gives none.